Failed and throttled sign-ins write the typed name to the log in full, every time. People sometimes type their password into the name field, so the log can end up holding a password in plain text. A client that keeps failing from one address also fills the log with one line per attempt. The log should still show real account names in full, but anything that is not an account should show only its first few characters. Repeated refusals from the same address should be summarised instead of logged line by line.

Today signIn logs in two places. The first is when m_throttle.reserve returns a wait, which logs "too many failures, N s to wait". The second is inside the worker job, when m_users.verify returns no account. Both print logSafeText(name) in full and both log unconditionally. The name is whatever the client sent, so it can be a mistyped password or arbitrary junk, and a client that keeps retrying produces one line per request.

I'll add a private helper, signInNameForLog. It uses m_users.find(name): if the name is an account, it returns the full name through logSafeText. Otherwise it returns the first three characters, plus "..." when the name is longer than three. A name of exactly three characters, or an empty one, gets no ellipsis. Keeping a short prefix still leaves something an administrator can match against a mistyped user name. Both log lines will go through m_refusals.admit(kind, peerAddress), the new per-kind, per-address summariser that the host and origin refusals also use. I'll give them separate kinds, "sign-in wait" and "sign-in", so that throttled attempts don't hide genuine wrong-password lines. The HTTP responses (429-style tooManyTries, and 401 with kWrongSignIn) stay exactly as they are. Only logging changes.

One thing to check is that m_users.find can be called from both the request thread and the worker thread. verify already runs on the worker, so this is probably fine, but it needs a look. I also need to confirm that m_refusals tolerates concurrent callers. Tests should pin down four things: an unknown long name logs as its three-character prefix plus "...", a known account logs in full, a three-character unknown name logs without an ellipsis, and many failures from one address do not each produce a line.